When an uninstall removes the folders its log says it made, it climbs to each parent and removes any that is empty. Nothing stops that climb at the shell's own folders, so an empty Programs or Start Menu folder can be deleted even though it belongs to the user. Uninstall should stop below those folders, however their path is spelled.

Right now RemoveLinksAndMadeFolders takes each logged made-folder and keeps calling platform::RemoveFolder, then ParentFolder, until a removal fails. The only things that stop it are a removal that fails, as on a folder that is not empty or one marked read-only, or the path running out. To stop at the shell folders I have to compare the logged paths with the values under the Shell Folders key. A plain string compare won't work. The log and the registry can disagree on case, on '/' versus '\', on doubled or trailing separators, and on "." or ".." parts. The log may also hold a relative path. So I am declaring FolderIdentity beside ParentFolder and DriveAndFolder. It resolves a path the way Windows does and lower-cases it, and a drive root comes out as "c:".

A folder is "at or above" a shell folder when its identity is a prefix of that shell folder's identity and the prefix ends on a component boundary. That keeps "c:\menu\prog" from matching "c:\menu\programs". Tests should cover the different spellings, trailing dots and blanks, ".." stepping back past the root, a root without a drive, and the boundary case.